Files already saved by singrove archive keep whatever tags were written when they were downloaded. Now that each file is meant to get richer tags (title, the singer as artist, album artist and album, track number, and the song page address), there is no way to bring earlier downloads up to date short of deleting and re-downloading them. Users want archive, and sync for followed users, to rewrite the tags of existing files in place.

Today the archive command's help says that by default only the title and the song page address go into each file's tags, and --no-tags leaves files exactly as the service sent them. Files saved on earlier runs are never touched again, so an archive made before the richer tagging keeps the sparse tags. I am adding a --retag flag to archive, parsed with Flag like --verify and stored in options.retag. I am updating the help text to describe the fuller tag set and the new option. For safety, the help text says retagging works on a copy, NAME.m4a.retag, that is renamed over the file, so an interrupted run should not leave a half-written recording. The usage line printed on a bad command line has to list --retag too, and the header comment for the command also needs it.

Sync passes per-singer settings into ArchiveWithFolderLock. The tags setting comes from each followed singer, but retag is a per-run choice, so sync gets its own --retag. SyncSinger now takes the whole parsed SyncArguments instead of only acceptListing and forwards both flags. Its help limits it to users who have tags on. What --retag does alongside --no-tags still needs a look in the archive code. Tests should pin down that --retag parses in both commands, that the usage text lists it, and that an existing file ends up with the new tags and no leftover .retag copy.